The menu-tree test for the analysis app checks a hard-coded command count, so every command added or removed means editing a count header as well. Instead, the test should check that every registered command appears as a menu item, tool button or pop-up item. The kept menu tree then catches any command lost or added.

Today MenuTree.ItemForItemAsKeptWithoutAndWithAFile starts a VelmoraInTempDir and compares the size of v.app.Commands.Commands() with velmoratest::kVelmoraCommandCount, which comes from the testing CommandCount.h. That number restates what the kept tree already records. It is one more place to update whenever the command table changes, and it says nothing about whether a command actually reaches the window. The Quillon5 menu-tree test is dropping its count the same way, so I am keeping the two in step.

I drop the include and the count. Instead I loop over every command and expect v.f.Command, v.f.ToolButton or v.f.PopupItem to return an action for c.Id, streaming the id so a failure names the command. Accepting any of the three matters, because some commands probably live only on the tool bar or in the pop-up. The string-id overloads stay on TForm1 for tests. Whether CommandCount.h still has other users needs a look before the header goes.